The command-line tool can create a practice league and post scores, but it cannot produce the standing sheet. Anyone who wants the sheet has to open the desktop program, and scripts or tests cannot get at it. I want `report <league> standings` to write the sheet of the latest week, or the week chosen with `--week`. It should support `--format` text, pdf, html and rtf, and write to standard output or to the path given with `--out`. The text must match the sheet the program already prints. Bad requests should fail with a clear exit status instead of writing something wrong.

Today the command-line tests cover `practice` and posting, and there is no report command. On the desktop side the Print menu's Standing Sheet item used to be disabled with a note that it comes later. It now opens the comment editor and then shows the sheet. So the sheet text can now be built, and the CLI should reach the same output without a window. The new CLI tests need to state what that command promises.

For the text format the strongest check is the practice league's existing golden sheet, `standing-practice.txt`, which other report tests already use. The one thing that differs is the heading, which carries the build's version. I find "Version 7.1.01" in the golden text and replace the six characters after "Version " with the first six of `programVersionStr()`. I could keep a second golden file without a version, but one source of truth for the sheet's layout is better. If the golden text ever loses that heading, the test fails loudly on the `find` rather than comparing silently.

PDF bytes are a poor thing to compare, because font embedding and metadata make them unstable. Instead I run `pdftotext -layout` through `popen` and read its output. The extraction does not keep the blank columns of the text sheet, so I reduce both sides to the words of each non-empty line and compare those lists. That checks the PDF carries the same content in the same line order without depending on spacing. It does add a dependency on `pdftotext` being installed where the tests run. A failing `pclose` should stop the test rather than produce an empty comparison. I need `<sstream>` for the word splitting, and I should check that `<array>` reaches this file through its existing includes.

For HTML a full golden is not worth it. What can go wrong is a team name with markup characters in it. I rename team 1 to "Pins & <Needles>" with `GetTeamRec`/`PutTeamRec`, then check three things: the page starts with `<HTML>`, the name appears escaped as `&amp;` and `&lt;…&gt;`, and the raw `<Needles>` appears nowhere. For RTF I write to standard output and check that it starts with `{\rtf1`. Choosing `--week 00Start.Tvl` there also tests week selection: the output must say "Week  0" rather than the latest week.

The failure cases get their own test. An unknown `--format` such as `doc` is a usage error and should exit with 2. The following are runtime failures and should exit with 1:
- an unknown report name such as `recap`
- a week file that does not exist
- a league folder that does not exist
- an `--out` path whose directory is missing

Keeping usage errors apart from runtime failures matches how the other commands report problems, which I should confirm against the existing parser. The case with the missing directory also makes sure the command does not create directories on its own.

The command itself still has to be written. That means parsing the report name and the `--format`, `--out` and `--week` options, choosing the week file, and routing to the text, PDF, HTML and RTF writers. It probably also means loading the league the same way the posting command does. The comment editor's stored comments probably belong in the sheet as they do on the desktop. That needs a look, but the golden comparison will catch any difference.